Creating an account from the onboarding guide does not behave like the rest of the account features when the service is slow or silent. Registration requests use their own session and their own time-outs, one for the vendor and a longer one for the identity service. When nothing answers, the user gets generic network wording rather than the message a sign-in in Settings shows. Registration should end at the same single account time-out as the other account requests, and report that in the same words, so the app speaks with one voice about an unresponsive service.

Today ClipboardAccountRegistration::run takes a QNetworkAccessManager from its caller. Its local send helper calls sendCustomRequest, arms a QTimer::singleShot that aborts the reply, caps the reply size, and then reads the status attribute and body. It passes vendorTimeoutMilliseconds (12 000) for the configuration and profile-draft calls and identityTimeoutMilliseconds (15 000) for the identity calls. Every request is built with accountRequest from the TLS helper. A timer abort comes back as a QNetworkReply error with no HTTP status. So a silent service becomes either transferFailed, carrying Qt's "Operation canceled" string, or for identity calls possibly the generic network error. None of these matches ReelCloudError's timed-out wording, and the vendor deadline differs from ReelCloudHTTPClient::answerTimeoutMilliseconds.

The cause is that registration runs its own transport path rather than the shared one. ReelCloudTransport::send already gives every account request its own connection, a deadline, and a byte cap. It also returns an outcome whose kind separates answered, transferFailed, timedOut, tooLarge and notHttp. I will route send through it, passing answerTimeoutMilliseconds for both timing arguments and maximumAnswerBytes as the cap. Then I map each outcome kind onto the Answer struct, which gains a timedOut flag. The alternative is to keep the QNetworkAccessManager and just change the timer constants. That still leaves a timeout looking like a transfer failure, and it keeps a second transport implementation to maintain. So I reject it. With the session gone, run no longer takes one, and the `!session` check drops out of the notConfigured condition. The makeSession factory in ReelCloudHTTPClient appears to have no remaining purpose, and I remove it as well. Its callers elsewhere, such as the account service that starts the registration, still need a look so they stop creating and passing a session.

Headers now travel as a list of pairs. A small jsonHeaders helper supplies Content-Type, and the profile draft adds Origin on top. The configuration GET has no headers and no body. I drop its AlwaysNetwork cache attribute. Whether the transport caches anything still needs checking, but a fresh connection per request probably makes that moot. Both files carried a duplicate local compact(); I remove both copies and call strictjson::compact instead. That function has to exist in the strict JSON module, or I add it there.

ClipboardAccountError gains a timedOut kind. Its description delegates to ReelCloudError::of(ReelCloudError::Kind::timedOut), so the text is identical to Settings by construction. Both the configuration step and identityCall check timedOut after tooLarge and transferFailed. The profile draft needs nothing new: it still counts as saved only for a 2xx status that was not too large, so a timeout there is simply "not saved" and the verification mail is still requested. The notHttp kind leaves status empty, which identityCall still reports as network, as before.

Edge cases: the per-request deadline now applies to each of the five requests. A run against a slow but alive service could therefore take several timeouts in total, but a silent config endpoint stops the run after one. The header comment for run should state the shared timeout, and the old timeout constants go away.

A test on the onboarding card should make the vendor stay silent on /api/auth/config and submit a valid creation. It should then assert four things. The status label reads exactly ReelCloudError's timed-out description. The elapsed time is at least answerTimeoutMilliseconds and within a few seconds of it. Exactly one config request arrived. The identity service saw no requests.